Operations that take a window label report a vague or inconsistent error when the label matches no open window. Events sent to a window before its page has finished loading can also be lost. Such operations should fail with a clear message naming the missing label. Events should reach the page reliably even when sent early, so callers can trust delivery.

This header is the internal interface of App::Impl, with declarations grouped by source file: application.cpp, webview.cpp, rendering.cpp. Today every place that looks up a window by label probably builds its own error when the lookup fails, so the wording can drift. I want one inline helper, no_window, that turns the label into an Error reading `no window labelled "<label>"`. Taking a string_view lets callers pass whatever they hold without copying first. Each label-taking operation then has to use it, which I still need to check across the other source files.

For events, running a script on a page that has not loaded yet can drop it. I'm declaring two functions for a bridge.cpp. add_page_bridge gives a new window its content manager with the bridge. deliver_or_queue runs the script now if the page is ready, or holds it until the page loads. Window creation has to call add_page_bridge. Tests should check the exact error text for an unknown label. They should also check that scripts sent before the page loads still run once, and in the order they were sent.